The painted-generator test and the object-animation test each copy out the same opening for a one-slide document over a stored picture with the camera still. Each new player test copies it again. I want that opening written once and shared, so tests that need it stay short and consistent.

Right now PaintedDocument starts its writer by hand. It writes the header, begins a slideshow of one slide, and opens a DS_SlideContainer section with the 1, 1.5 and 60 second timings and the slide name. Then it fills picture_scene_writer::LightFields with kPictureLink's path and id and camera mode 0, and writes the light record. The animations test does exactly the same, and I'm about to add still-animation cases there, so copying it a third time would be a mistake.

I'll put an inline helper, BeginOneSlideOverPicture, next to StoreBytes in the player_test support header. That header then includes PictureSceneWriter.h, and this file no longer needs to. The helper takes the slide name and the LinkKey and stops right before the object count, so this file still writes w.Count(6) and its objects. The bytes written must match the old sequence exactly, and the existing painted-generator assertions are the check on that.